The update check can hang the window far longer than intended. The service call only fails when no byte arrives for a while, so a server that keeps sending a byte now and then never lets the call time out. The check should give up a fixed time after sending, however the reply trickles in, and tests need a shorter limit.

Today ClientSvcs2Soap::GetLatestVersionInfo sets a transfer timeout of s_nTimeoutMs on the request. Qt applies that timeout only to inactivity, so a reply that arrives one byte at a time, never far apart, keeps resetting it. Meanwhile the dialog sits in a local event loop that excludes user input, with the wait cursor up. I'll drop the transfer timeout and use a single-shot QTimer deadline that aborts the reply, started after the post and before loop.exec. Once aborted, the reply has an error, so the existing failure path returns empty and the dialog shows its no-information notice. The timeout becomes a constructor parameter that defaults to s_nTimeoutMs. Downloads keep their inactivity semantics, and the header comment should say so.

This dialog file then has to accept a timeout and keep it in a member. It passes the value through GetClientSvcs2Soap in CheckForUpdatesClick. The header default keeps existing callers unchanged. A test should have the loopback server drip the reply's last bytes slowly enough that the reply ends only well past a short timeout. It should then check for exactly one request, the no-information box, page 0 still shown, and no download URL.